When the embedded rclone daemon starts, its logging, global flags, config path and binary path are read straight from the preferences store. The key names, the defaults and how each value is parsed are worked out separately from the main settings record. The two can drift apart, so the daemon may start with values that differ from what the settings show.

The daemon should start from the same settings state the app already holds. Anything that still loads from the store should decode values exactly as the full settings record does, with the same defaults and fallbacks.

Today `loadRcloneSettings` takes a `SharedPreferences` and calls `getBool`/`getString` itself on hard-coded keys such as "qelto.rcloneLogEnabled", "qelto.rcloneLogLevel" and "qelto.rcloneLocation". It applies its own fallbacks: false for logging, notice for an unknown level, `kDefaultRcloneLogFileName`, `kDefaultRcloneGlobalFlags` and empty paths. `initEmbeddedRclone` calls it on `SharedPreferences::instance()`. That is a second decoder next to the one `SettingsState` uses. Every key, default or parsing rule lives in two places, and the daemon ignores the state `SettingsController` holds in memory.

I am splitting this in two. `fromSettings(const SettingsState&)` becomes the one place that turns the record into `RcloneSettings`. It keeps the existing rules: the level is always a label rclone accepts, `logFilePath` is only built when logging is on, an empty folder falls back to `settings_state::defaultLogFolder()`, and an absolute file name is used as is. The level now comes from the typed `rcloneLogLevel` field, so the notice fallback for unknown names is no longer handled here. It now rests on whatever the field decoder and `SettingsState::defaults()` do, and I need to check that they still give notice. `initEmbeddedRclone` switches to `fromSettings(SettingsController::instance()->state())`.

I keep `loadRcloneSettings` for callers that only have the store, which are probably tests or code without the controller. I do not want to reimplement decoding there, and loading the whole record just for seven fields is more than needed. So it starts from `SettingsState::defaults()`, looks up each relevant `settings_state::Field` via `fieldFor<&S::...>()`, and calls `f->decode` only when `prefs.get(key)` returns a valid variant. Missing keys keep the record's defaults. The keys come from the field table rather than literals. I still need to confirm that the config and binary location fields map to the keys used before, or existing users would lose those paths. The header needs a forward declaration of `SettingsState`, and the caller probably needs the controller's header.

Tests should pin down several things. Default state should give logging off, an empty `logFilePath` and the notice label. An empty folder should resolve to the default log folder, and an absolute file name should stand alone. A relative name should be joined with exactly one separator. For a prefs store holding each of the seven keys, `loadRcloneSettings` should equal `fromSettings` on the record decoded in full, and keys that are absent or hold an unknown level should leave the defaults in place.